When an EMF clip is a shape other than one rectangle, such as a path's figures, several rectangles, or a rectangle with an excluded part, playback onto a canvas clips to the box around it instead. Drawing then leaks into areas that should stay clipped. The exact clip shape should reach every canvas, and tests should be able to see it.

Right now TEmfCanvasPlayer::ClipReplaced collapses the state's QRegion to its boundingRect and hands that to IntersectClipRect. The cause is that TCanvas can only express a clip of one rectangle. I am adding a region-taking virtual to TCanvas next to IntersectClipRect. Every implementation has to follow: QPainter intersects or replaces depending on hasClipping, PDF writes the region's rectangles as one clip path, the forwarding and metafile canvases pass it on, the measuring canvas ignores it, and the EMF recorder probably needs a path-based record. For the player I keep the single-rectangle case on IntersectClipRect when rectCount is at most one, so existing output and expectations for plain rectangles stay as they are.

In this file, the test fake, I declare the override and record it as "IntersectClipRegion" followed by each rectangle in the region, separated by spaces. I also document that line format in the header comment so test expectations stay readable. A test should pin down that a two-rectangle clip shows up with both rectangles, not with their bounding box.